Lock-file creation is written out twice, once per platform layer, and the two copies differ only in whether the new file gets claimed. Keeping them in step is error-prone. Lock files should be made, written and cleaned up the same way on every platform.

Today each platform has its own MakeLockFile. Both open the file exclusively, write holder plus a newline at offset 0, and on a failed write keep errno, close, unlink and return -1. The POSIX copy also takes flock LOCK_EX|LOCK_NB through RetryOnInterrupt right after opening, so a lock that nobody claims is known to be left by an ended updater. The Windows copy skips that, because a file held open without shared removal already can't be removed under its holder. The claim is the only real difference. So I'll make the platform seam just a per-fd claim, empty on Windows, and move the single MakeLockFile into the shared file's anonymous namespace. A flag or a second variant would keep the duplication.

The claim must still come before the write, so the holder text never appears on an unclaimed file. The flock result stays ignored, as it is now. The shared version passes 0600 to OpenNew and cleans up with RemoveFile. I still need to check that the Windows OpenNew accepts that mode the way it took _S_IREAD|_S_IWRITE, and that RemoveFile covers both unlink and _unlink. The header declaration changes to match.

Tests should pin down:
- a made lock reads "PID HOST" on its first line;
- a second make fails with EEXIST;
- a failed write leaves no file and keeps errno;
- on POSIX, another LOCK_NB flock fails while the descriptor is open and succeeds once it closes.